For the stride-2 3x3 convolution with three input channels on NEON, each output row is split today: a NEON routine covers the whole tiles and generic tile code covers the rest. The NEON routine should cover the full row by itself, so those rows take a single path.

In conv3x3s2BlockRows, the kCin == 3 branch calls conv3x3s2RowNeon with kNB, kFull, rows and a tile count of out_w / (kNB * VW). It then sets x to that count times kNB * VW, and the generic conv3x3s2Tile loops finish the remaining columns. The row is handled in two pieces with two code shapes, and the NEON routine depends on the tile blocking of the caller. I am changing the NEON row routine so it takes kC as its only template argument, no longer receives kNB, kFull, rows or a tile count, and computes every output column, its tail included. The caller then calls it and continues, and declares x after the NEON block because only the generic path uses it.

The NEON row routine needs a look: its template and argument list change, it no longer receives rows, and it must handle widths that are not a multiple of kNB * VW. This part of the file does not show whether that tail works correctly. A test should compare NEON output against the generic path for out_w values just below, at and above multiples of the tile width, including widths smaller than a single tile, with finish both on and off.